When a photo is cropped in a batch, it is opened and its header read once to propose the crop area, then opened and read again when the crop runs (and again for a dry run's printed commands). The photo should be opened once, so the area and the crop come from the same header. When that header cannot be read, the failure should give the decoder's own reason.

Today CropPhoto passes the source path to ProposeCrop, which reads the layout itself. RunCropJob then calls the file-local ReadSource, which opens the file again. In a dry run, CropJobCalls does the second read instead. If the file is replaced between those reads, the proposed area belongs to one picture and the job runs on another. ReadSource also catches a header failure as a plain std::exception and throws the reason away. I will make TSourceRead and ReadSource public in the header, with a new HeaderFault field. ReadSource will catch TError and keep e.Fault(). I will add RunCropJobWith and a CropJobCalls overload that take an already-read source, and the existing entry points will forward to them. That is simpler than threading a file descriptor through ProposeCrop. ProposeCrop will take the TJpegLayout directly; that signature change needs a look at its other callers.

Because RunCropJobWith can be called directly, it must check NamingRefusal itself before the Unreadable check. In CropPhoto, an unreadable source fails with its system reason. A missing layout fails with HeaderFault, falling back to a Damaged fault for the source. Tests should cover these cases. A dry run and a real run should use the same read. A header that will not parse should report the decoder's fault text. A job with no output name passed to RunCropJobWith should still be refused.